Log messages from the abbreviation parsing helpers don't say which public entry point they belong to. The same is true of the DWARF DIE, CU and type-signature parsers. A debug or error line doesn't show whether it came from an abbreviation lookup or another path. Each message should name the public operation that triggered it, so log output can be traced back to the caller.

Right now attributes_parse and declaration_parse log through plain vx_log_debug and vx_log_error. The debug line is "Entry: %#llx / %#llx", printed with the attribute name and form. The error line is "Failed to initialize abbreviation entry list." Both helpers are internal pieces of vx_dwarf_abbrev_get. Any context the logger adds probably points at the helper, or at nothing useful, rather than at the API call the user made. The fix is to switch them to the _in logging variants and pass "vx_dwarf_abbrev_get" as the explicit context. That matches how the sig8, DIE-read and CU parsers are being tagged with vx_dwarf_sig8_get, vx_dwarf_die_read and vx_dwarf_cu_create. I'm keeping the message text and format arguments as they are, so only the attribution changes.

A literal string is fine here because these helpers have only this one public caller. In the CU code, cursor_set has several callers, so it takes a caller parameter instead. If another entry point ever starts using attributes_parse, the name would need to be passed in the same way. A test should capture log output from an abbreviation lookup that hits the allocation-failure path. It should check that the message carries "vx_dwarf_abbrev_get" and that the message text is unchanged.